When another program holds the meter while the live-level window is measuring, the window shows an "in use" band. Once that program lets go, the window only takes the meter back after a later device change, which may never come. It should recover on its own.

Today the live meter window only retakes the meter inside MeterLease::devicesChanged. If the open fails because another program holds the device, the lease stays held but has no bound device. Nothing tries again until the backend reports another device change, and closing a file handle elsewhere produces no such event. My fix is to give the lease a retry that, when it is held but unbound, binds the current HidDevice and emits meterArrived. MeterLevelPoller::tick calls it whenever the meter is not present. The poller already ticks regularly, so this avoids adding a separate timer or an inotify watch.

The test has to stop forcing a device event after the lock is released. There is a catch: without udev, the backend probably detects the plug by polling, and a late deviceChange could be what reopens the meter. So I wait on a QSignalSpy for that change first, check that the band still says in use, then close the lock and expect readings to flow and the band to go away.